Several test fixtures each repeat the same block that points the context at a temporary folder for cards, trash and settings, and then creates those directories. The copies are already drifting apart. All fixtures should share one consistent setup for an empty base, so that adding or fixing a folder happens in one place.

Right now each SetUp in this file and in its sibling fixtures does the same steps. It sets context.Folders.CardFolder to "Ads/" and TrashFolder to "Ads/Trash/" under tmp. It builds context.Files from SettingsFilesIn on "Ini/". It copies the folders into context.Cards and links context.Cards.Lists to context.Lists. Then it runs mkpath for Trash and Ini. The copies already differ: the cards-page fixture never creates Ini. I will move all of this into one shared test helper, test::UseEmptyBaseFolders(context, tmp), declared in a basefolders.h header, and call it before each fixture's own tweaks.

Fixture-specific setup stays in place in each SetUp. That covers StartTimes, CardColumns, the Sound folder and the call to InitTranslation, which reads context.Files.ProgramSettings and so must still run after the helper. The helper should create both Trash and Ini every time. For the cards-page fixture that is a small change in behaviour, but it should do no harm. After the move, each SetUp still needs to build its store from the fully set-up context. The existing tests should keep passing unchanged and need no new cases.